The device tests start a small helper program, and it only knows two cases: "play" and a missing OSS device. `audio_open()` is about to pick its own output instead of always using OSS. It will try ALSA's default PCM first, then "/dev/dsp", then a device that mixes nothing. After that, the helper no longer reliably tests what its "play" mode claims to test. Nothing exercises the device that actually gets chosen.

The helper should keep its OSS checks exact. It should also be able to report which device was chosen and play on it. Finally, it should show that playback carries on when the sound server behind ALSA dies mid-stream.

Today the helper turns its first argument into a single flag. With "play" it calls `audio_open()`, which currently opens a plain `linuxaudio` on its default path. Any other argument makes it open a `linuxaudio` on "/nonexistent/kelpora/dsp". After that it polls `finished()` for up to 500 ten-millisecond sleeps, starts the chirp, and checks that the voice is still `VOICE_ONCE` after 100 ms. Then it prints "went on". In the play path it prints the monotonic start time and sleeps 1500 ms before the shared closing code.

The trigger is that `audio_open()` will delegate to `audio_choosedevice()`. Once that happens, "play" would land on whatever the choice settles on, not on the OSS emulation the test expects. So "play" has to build `linuxaudio("/dev/dsp")` itself. The missing-device case also gets its own explicit name, "nodevice". That way, an empty or unknown mode means "let `audio_open()` choose", instead of quietly meaning "nodevice".

The new modes all open through the chooser. I want them to print "device " followed by `audio_devicename()`, so that a test can see which device was picked. I print it for every mode except "nodevice" and "play", since those two fix the device themselves. "choose" needs nothing beyond that line. "playchosen" reuses the timed chirp path of "play" unchanged.

When the chosen device is ALSA, I `dynamic_cast` to `alsaaudio` and wait for the output to actually flow before playing. An idle null sink takes the first blocks at once and then nothing until its next wake-up, up to 2 s later. A start time measured before that would be meaningless. So I wait, up to 10 s, for `blocks()` to reach 8. I need to check that `alsaaudio` has a `blocks()` counter; if not, it has to be added. Several loops now share the same poll-with-deadline shape, so I fold them into a small `WaitFor` helper. It sleeps in 10 ms steps and returns the final value of the predicate. The old 500-step loop becomes `WaitFor` with 5000 ms, which is the same bound.

"lose <pid>" needs an ALSA device, so it returns 4 when the cast fails and only runs when a pid is given. It first plays the chirp to its end, waiting up to 30 s for the voice to leave `VOICE_ONCE`, and returns 5 on timeout; this proves that blocks reach the server. Then it flushes stdout, SIGKILLs the given server pid, and waits up to 30 s for `finished()`, returning 6 if the device never gives up. After the device has given up, it starts another chirp. That voice must stay `VOICE_ONCE`, because nothing mixes any more; otherwise it returns 7. Only then does it print "went on". The distinct exit codes let a failing test say which step broke. The `kill`, `atoi` and `std::string` calls need `<signal.h>`, `<cstdlib>` and `<string>`, along with the ALSA device and output-choice headers.

The tests driving the helper should pin several things down. "nodevice" still prints "went on" and keeps its voice waiting. "play" still reports a start time through the OSS emulation. "choose" prints the name the choice settles on under a private ALSA configuration, including the fallback when the default PCM does not exist. "lose", run against a real PulseAudio server reached through the pulse plugin, ends with "went on" and exit status 0. It should not hang or exit with one of the step codes.